The comment in RowSource::readAllUnread says rows added since opening with a hand-given counter are left out of the read. That is wrong: such a row is read if it falls inside the range. The comment should state what actually happens.

In readAllUnread, `read` comes from m_store->keysBetween(m_keys[at - 1], m_keys[at + count]). It is cut to at most `count` entries and copied into m_keys from `at`. The places after that, up to at + count, are handled by the trailing loop. The comment says a row added since opening, with a counter given by hand, is left out. But keysBetween only looks at key order. If such a row's key lies between the bounds, it is returned and copied in like any other. What gets dropped is whatever lies beyond `count` after the resize, and that can be an original row rather than the new one.

I am fixing the comment, not the behaviour. The fixed places still keep every handed-out index stable, and rows added by others past the bounds still stay outside the open keyset. A test could pin down that a hand-countered row between the bounds appears in m_keys, and that m_keys keeps its length.